When a message is listed as junk, the listing only says that it is junk, not why. Users cannot tell whether a disguised word or one of their filter rules caught it, or which rule in the rule file did. The listing should keep the reason for a junk verdict: the disguised word, or the rule text and its line number. Showing that makes false positives easy to track down and fix.

Right now TakeHeaderLine decodes and cleans each Subject header, then calls IsJunk(rules, subject). If that returns true it sets headers.Junk. IsJunk returns only true or false, so nothing records whether the disguised-word test or a rule caught the subject. Which rule hit, and where, is lost too. I want the listing to carry a reason alongside Junk and a helper that turns that reason into display text. The helper should say "原因: 偽裝字" followed by the word, or "原因: 規則" followed by the rule and "(第 N 行)". These Chinese literals need to go through Utf8ToAnsi, which means including the codepage header.

I won't re-derive the reason after IsJunk says yes. I'll ask the filter layer once for a verdict that carries the reason, JudgeSubject. It runs the same tests in the same order as IsJunkSubject, so its yes or no answer cannot drift from the old one. The rule's line is its 1-based index. Blank rule lines still count toward the position, because they are still lines in the rule file. A subject can appear more than once. Junk already stays set once it is set, so I only judge a subject while Junk is false. That way the first junk subject's reason is the one kept. Tests should pin three things. First, the reason survives later subjects, whether they are clean or caught for a different reason. Second, the rule line counts blank entries. Third, for a mix of subjects, Junk equals IsJunk and Reason.IsJunk() equals Junk.